The results file is moving to a new version: exercises now record how many hidden summands they had, and the practice's ratings are kept beside them. The upgrade tests only build files of versions 1 and 2, and those files still carry the new column and rating tables. So nothing checks that a real older file, lacking both, still opens and upgrades with all its exercises and marks intact. Every older version, including 3, needs that coverage.

The upgrade tests make an older file by taking a new one and running statements that strip what came later: dropping columns and tables and setting user_version. Version 2 drops refused_ms. Version 1 also drops the summary and solve_time tables. The migration steps are gaining a version 5 that adds a summands column to exercise, and the ratings get their own tables, rating_item, rating_child and rating_day, plus some meta keys. Left alone, the "older" files would still hold these, so the tests would not reflect real old files.

I'll define the statements that undo version 4's additions once, as kNoRatings: drop the summands column, drop the three rating tables, and delete meta rows whose key matches 'ratings%'. Each older case runs these first, then its own removals. Version 3 is a new case whose only extra statement sets user_version to 3. Putting the shared statements first keeps later removals, such as dropping refused_ms, unchanged from before. I spell out the five elements because each case is a plain brace list. Building the list by concatenation would be tidier, but it is more machinery than five entries need.

The test still asserts that exercises and their marks survive. It should also pin down that summands comes back after the upgrade, probably as NULL for kept rows, read as 0 through toInt. The LIKE pattern deserves a check that it matches only ratings keys. Whether the ratings get rebuilt after upgrading still needs a look in the setup code.